When an unconfigured virtual disk is built and the adapter's default disk cache policy cannot be read at that point, the disk keeps a placeholder policy for good. The policy should be picked up once the controller's details are readable, so new disks get the adapter's real default.

Today the UnConfiguredVd constructor reaches the adapter and asks it for the default disk cache policy. If reachAdapter fails or getDefaultDiskCachePolicy returns non-zero, diskCachePolicy_ keeps whatever it started with, and nothing retries. The default policy depends on the OEM id, which the constructor cannot read yet. setRaidLevel is the place that does read it; it already reaches the adapter and checks oemId against kOemForcingWriteBack. So that is the natural moment to take the policy.

I'll record in the constructor that the read failed, and in setRaidLevel, after the OEM handling, re-query the adapter. A failure there returns the status, and on success I store the policy and clear the mark so it is read only once. I won't re-query on every call, because that would overwrite a policy that was read successfully. The new member goes in the header and defaults to false. Tests should cover three cases: a failed constructor read followed by setRaidLevel fills in the policy; a later failure in setRaidLevel propagates its status; and a successful constructor read leaves setRaidLevel making no second query.